The frame has no help window. The Help Window menu command does nothing, the layout always reserves no room for help, and asking the frame for its help window always answers 0. On exit the frame also writes "0" to Kestrix\Settings\Boolean\HelpWinActive, so the user's choice is lost. The frame should show a help window docked in its layout. It should start according to HelpWinActive, turning it on when the setting is absent. The menu item should toggle it and carry a check mark, and the state should be saved on close. Other parts, such as the icon bar's Help Contents button and help-topic requests, need to find the window and follow its state.

Today FrameWindow holds a plain m_helpShown flag that starts false, and this file never sets it. layoutBars passes it to computeFrameLayout, so the help strip never gets space. closeEvent writes it back to HelpWinActive, which turns the setting off on every exit. MsgGetHelpWindow is grouped with the popup queries and returns 0, with a comment saying the window comes with its own class. Nothing answers CmdHelpWindow. The flag fakes a feature that isn't there.

I'll move the help state into a small owner object, a HelpWindowSwitch, and keep it out of FrameWindow. It creates or hides the HelpWindow under m_central. It reports its handle, binds any checkable action to its state and emits shownChanged. One owner avoids a second bool that could drift from the widget. The frame asks m_help->isShown() wherever it read m_helpShown, and a public helpShown() serves tests and callers. The frame re-emits helpShownChanged so the icon bar's Help Contents button can follow. CmdHelpWindow appears in both the command menus and the window menu, so both places call bindCheck on their action and the two check marks stay in step.

Command routing changes too. runCommand offers the id to m_help->runCommand first and returns if it is taken. That keeps help commands out of the big switch and lets the switch object own what toggling means. MsgGetHelpWindow now returns m_help->handle(), which is presumably null while the window is hidden, as the old comment described. ShowHelpTopic depends on that: it returns 0 when the help window is hidden. layoutBars places the window at m_layout.helpWindow only when window() is non-null, because a window that was never shown may not exist yet.

On shownChanged the frame reruns layoutBars so the MDI client gives up or regains the strip. It also raises the bulkwave loader if one is open. The loader is a sibling that should stay on top, and a newly created help child would otherwise probably cover it. The initial state comes from RegGetBool on HelpWinActive with a default of 1. I call setShown after updateMenus, once the bound actions exist, so their checks come out right. Closing writes m_help->isShown().

The status bar now registers itself in its constructor with WindowRegistry::add and its own message handler. The help window needs the status bar to answer MsgLoadString and MsgSetText through ShowMenuText. I drop the frame's registerBar(m_statusBar) call so the bar isn't registered twice. I still need to check that registerBar had no other duty for the status bar that the constructor now misses.

For tests, the default-on setting changes existing layout assumptions. The help strip takes 300 pixels of width, so ArrangeSymbolsRowsTheMinimizedWindowsAlongTheBottom turns help off before arranging three minimized windows in one row. I want tests for these behaviours. CmdHelpWindow toggles helpShown() and emits helpShownChanged. Both menu actions' checks follow the state. MsgGetHelpWindow is zero while hidden and non-zero while shown. The layout's MDI client shrinks when help is shown. The flag written on close matches the state at close.